The 32-byte Mac finder information (type at bytes 0–3, creator at 4–7) is assembled by hand in more than one place. It should be built once, the same way everywhere. The installation file's type and creator codes should arrive with the file, not be applied afterwards by name.

Today CreateBinaryFile builds a 32-byte zeroed array inline. When FileTypeRegistry knows typeName, it copies up to four bytes of MacType and MacCreator into it, then always hands the array to the writer. FolderItem::SetMacCodes has its own private finderInfoFor doing the same padding and cutting. I want one FileIO helper beside finderInfoAt and setFinderInfo, sized by kFinderInfoSize, and both callers should use it. writeMxi should pass the codes into FileIO::writeAll, because setting them afterwards by name could hit whatever was put at that name meanwhile.

In CreateBinaryFile I only call setFinderInfo when the type is found. An all-zero array carries no codes, and the fd-based setFinderInfo already does nothing for such an array. The writer's setFinderInfo probably behaves the same, but I still need to check that skipping the call leaves nothing different. Tests should pin down that short codes are padded with zeros, that codes longer than four bytes are cut, that the result is always 32 bytes, and that an unknown typeName leaves the file without codes.